The command-line `search-effects` cannot use the settings file the GUI saves. To run the same search I set up in the program, I have to retype my skill level and perks, the sort code, the current ingredient set as a long bit string, and the search conditions. I want `search-effects --settings FILE [--slot N]` to take all of that from the file. Anything I give on the command line should still win. A missing or damaged file, or a bad slot, must be reported clearly. Stale slot values that point past the loaded data must not break the run.

Today `search-effects` builds its conditions from command-line options alone. The sort code comes from `--sort` and the available ingredients come from `--available` bits. Skills come from the global options `--skill`, `--fortify`, `--ranks` and `--perks`, which `RunCli` parses into `ctx.skills`. The settings file that the main window writes already holds all of these: the skill block, the potion sort code, the used-item sets with the current one, and the saved search slots. `ReadSettings` and `MainSettings` can read it, but the CLI never calls them, so a user has to copy every value out by hand.

I will add `--settings FILE` and `--slot N` to the command's parser. A helper will read the file against `ctx.data.itemRecordCount()` and fill in whatever the command line did not give. Skills are the awkward part. `ctx.skills` holds either defaults or the user's values, and by the time the command runs I can't tell which. So `CliContext` needs a record of which skill options were set. I'll fill it in `RunCli` from `parser.isSet` on each of the four options. Perks travel together: any `--perks`, even an empty one, means all four perk flags stay as given on the command line. The effect strengths are computed from skills when the data loads, so after merging I have to call `RecalcItemEffects` again. Otherwise the search would run with stale strengths.

The sort code is taken from the file only if `--sort` was absent. A damaged file could hold a code that names no column, so I'll accept only codes between -25 and 25 and fall back to 0, which means unsorted. Availability comes from `settings.usedItems.ItemAvailable`, the current set. The slot's `SearchConditions` replace the conditions only when a slot is given. I think the command-line condition and `--available` parsing should come after the file is applied, so explicit options override the file. That ordering is something to confirm while wiring up `cmdSearchEffects`.

Failures follow the existing exit codes. A slot outside 0 to 3, a non-numeric slot, or `--slot` without `--settings` is a usage error. A missing file is a data error with a "no such file" message. Any other read failure passes `read.message` through, which should name the bad line. A saved slot can name an effect, a filter, a required item or cost indices beyond the loaded data, or an out-of-range count mode. The search engine has to tolerate those. I need to check that the effect and item lookups range-check their inputs rather than trusting them.

Reusing the GUI's reader is better than a separate CLI format. The file stays the single source, and the damaged-file diagnostics come for free.

Tests will write a file with `WriteSettings`: skill 100 with Benefactor, sort -2, set 1 current with every odd ingredient on, and slot 2 asking for effect 1 in pairs and triples. Running with `--slot 2` must match the same search spelled out with options and `--available` bits, and must differ from a plain run. A run that overrides skill, perks, count, sort and availability must equal the spelled-out form. A slot 3 full of out-of-range indices must exit 0. Slot 4, slot "x", and a slot without a file must give exit code 2. A missing file must give 1 with a message. A truncated file must give 1 with the message pointing at line 2.